The section picker decides whether it is being used for picking, and for which kind, by comparing the notice text against the eight known notices and slicing the caller's name out of that text. Opening it for free use with one of those notices therefore starts a picking session. When the user leaves, the picker hands back whatever its result labels say, even text that was never calculated. Picking should start only when a beam window asks for it. The numbers handed back should be the last real calculation or the catalogue row, never stale or edited label text.

Today `openPicker` loads the window, calls `setNotice(notice, caller)`, shows `Label106` and disables `TabStrip1`. `setNotice` stores the caller, writes the notice into `Label106_` and then runs `Label106_Change`. That function reads the label back, takes `callerName_` as `notice.mid(2, 3)`, and asks `noticeKind` whether the text equals any of the eight `pickerNotice` strings. On a match it selects the tab, restricts `pickKind_`, hides the section table and prefills from the caller's designation. So the label text decides the mode. A free-use `openSectionPicker` given a picking notice, with no caller at all, still switches into picking. The caller's name is also a substring of display text, not something the caller passed.

I want the mode to come only from the call that opens the picker. `setNotice` becomes the free-use path. It clears the caller, the caller object, `callerName_` and sets `pickKind_` to `PickNone`, then writes the text and derives nothing from it. A new `startPicking(who, kind, caller)` takes the kind and caller directly. It picks `callerName_` from `who` using the simply-supported and single-span name constants, and writes `pickerNotice(who, kind)` into the label itself. The tab selection, `pickKind_`, table hiding and H or rectangular-tube prefill stay as they are. Both open paths share a small helper for showing the label and disabling the tab strip. With nothing matching notice text any more, `noticeKind` goes away. I considered keeping text matching and only checking that a caller is present, but that still ties the mode to a string anyone can write.

The second problem is in `pickedSection`, which fills `Ix`, `Wx`, `Sx` and `G` by reading label captions such as `Label5`, `Label7`, `Label20` and `Label4` through a `from` lambda. A caption changed behind the window's back gets handed to the beam window as a result. The fix depends on the work in `calculateH`, which now goes through `readDimensions` and `ui::showOutcome`. That path records the last successful result in `lastH_` and writes the labels through the result table. For an H section I hand back `lastH_`'s `Ix`, `Wxmax`, `Sxmax` and `G` only when a calculation exists, and leave those fields empty otherwise. The rectangular tube hands back `lastRectTube_`'s values, with no check that a calculation exists. I still need to check that the refresh button (`Command3`) resets `lastH_`, because after a refresh there should be nothing to hand back.

For the I-beam and channel tabs the labels just mirror a catalogue row. There I read the row with `SectionCatalogue::recordAt` at the list's selected row, after `pickDefaultRow` has chosen I20a or " [ 20a " if nothing was selected. I format it with `signedText` for I-beams and `plainText` for channels, matching how each tab shows its numbers. If no record comes back I return `std::nullopt` rather than empty values. `std::get` on the variant needs `<variant>`, and the number formatting needs `common/numtext.h`.

Edge cases: a free-use session must leave `pickKind()` at 0 and `callerName()` empty even when its notice is a picking notice. An unknown notice such as the angle-steel one must still write nothing back. Leaving the picker before any H calculation must not write stale numbers. The tests that called `Command1_Click()` directly should click the `Command1` button instead, so they go through the real signal path.

Tests should pin down the following. A picking notice opened on its own leaves free use, keeps the label text, and leaves the beam's `Text19` untouched. After a calculation, overwriting `Label5` with "99999" still hands back 11221.81, 641.24, 357.26 and 40.85 for the caller's 350*200*6*8. After calculating and then refreshing, `Text19` comes back empty.